The per-pair settings logic takes bare booleans for two unrelated choices. One says whether the system is NT, which decides if renaming is offered when moving. The other picks whether the interval error is worded for the inline label or for the OK message box. At call sites like `OpenPairSettings(pair, true)` or `IntervalCountError(text, lang, false)` a reader cannot tell what the literal means, and the two flags are easy to mix up. The callers should state their intent by name. Behaviour must stay exactly as it is.

Today `OpenPairSettings` and `SetMove` take a `bool nt`. Renaming is allowed only when moving and `nt` is true. In `SetMove`, turning move on off NT also clears `rename`. `IntervalCountError` takes `bool for_ok` and picks `SettingsText::kRangeMessageBox` over `kRangeLabel` when the count is out of range. The callers pass raw `true` and `false`: the dialog passes `false` from `NumberChanged` and `true` from `Ok`, and the request-applying code passes `true`. Nothing in those calls says what the flag is.

For the system I'll reuse the `SystemFamily` enum from base/system_info.h and compare against `SystemFamily::kNt`. For the error wording I'll add a two-value enum next to `IntervalCountError`, with one value for the label and one for the message box. Naming both choices is better than keeping the bools and adding comments at each call, because the compiler then stops a family being passed where a place is meant. In `SetMove` I'll clear `rename` based on the freshly computed `rename_allowed`, so the NT test lives in one place. The result is unchanged: the rename checkbox is cleared exactly when the system is not NT.

Every caller has to change. That means the dialog constructor and its stored `nt_` member, which becomes `family_`, `ApplyRequest`, the pair summary code, and the tests. Whoever builds the dialog probably passes a bool today too and needs a look. The tests should keep covering both families, checking that `rename_allowed` and `rename` follow NT after a move. They should also check that the label and message-box places still return "Invalid value" for non-numbers and the right range wording.